Completion events for an endpoint's completion queues are not steered toward any CPU the process actually runs on. The queues should use a completion vector that matches the first CPU the process may run on, falling back to vector 0 when that CPU is unknown. Events then arrive on a core the process uses.

I want a single helper that gives the completion vector for an endpoint's CQs, so every place that creates a CQ picks the same vector. The device context reports num_comp_vectors. I map the first CPU the process may run on, from qrv_get_first_cpu, onto that range with a modulo. A device could report zero vectors, so I clamp the count to at least 1 with qrv_max before the modulo and never divide by zero. If the CPU lookup fails with a negative result, I use vector 0 rather than a negative index. I log the chosen vector, the core and the vector count at debug level so a misplaced interrupt can be diagnosed.

I declare the helper in the header with a comment on its meaning and keep the argument const. The CQ creation sites probably still pass a fixed vector and need a look so they call this helper. A test should pin down three cases: zero reported vectors gives 0, an unknown CPU gives 0, and a CPU above the vector count wraps by modulo.